When a card passes through the vCard reader and writer, its parameters and instant-message lines come back changed. Simple values such as X-SERVICE-TYPE=Jabber are written in quotes. A value quoted in the source, like TYPE="cell", is not handled as the plain value it stands for. IMPP entries lose the scheme they arrived with, so gg:, msn: or a bare Skype name come back in the writer's own form. Quotes belong only where RFC 6350 requires them. Imported instant-message addresses should keep their scheme and service. A card read and written twice should not change.

The writer seems to quote some parameter values whether or not they need it. The clearest case is X-SERVICE-TYPE. The writer-style fixture in this test file expects "Jabber" in quotes, and I will change that expectation to Jabber with no quotes. I also suspect the reader keeps the quotes of a quoted value inside the value itself. That would explain why TYPE="cell" does not become the mobile label. Writing that value back could then double the quotes. I still need to check both points in the parameter code, but the fix is the same either way. Quotes come off when a value is read, and they go on only when the value holds a character that needs them: a comma, a colon or a semicolon. X-LIST="a,b" keeps its quotes. X-PLAIN="x" loses them.

For IMPP, the reader maps a scheme or an X-SERVICE-TYPE to a store service, and the writer builds the line again from that service's own service type and scheme. Whatever the source card had is gone by then. So gg:4711 or msn:jo@example.org probably comes back under a different scheme, and a service the writer has no scheme for may get an invented one. I cannot confirm the invented one is an x-apple form, but the test will rule it out anyway. A bare user name with TYPE=SKYPE has no scheme at all, so it should be read as Skype through the known service names. Matching on the name itself ("Skype", "SKYPE") seems better than adding yet another scheme table.

I see two ways to fix the scheme. One is to widen the writer's service-to-scheme table until every scheme survives. That still fails for a bare name and for any scheme nobody thought of. The other is to store the scheme exactly as it was written in the entry's dictionary, under a key such as vCardScheme. The empty string means a bare user name. The writer uses that stored scheme instead of its own, and it writes X-SERVICE-TYPE only when the source had one. I am taking the second way. An entry the store made itself has no such key, so it keeps the current output: an AIM entry with the home label still comes out as TYPE=HOME;X-SERVICE-TYPE=AIM:aim:jo.

There are edge cases. The stored key must not turn up as a visible field, and it must survive a save in the store. The X-SERVICE-TYPE written back should be the text as read, Jabber, not the store's own spelling of the service. The TYPE list should be normalised the way other telephone types are, so "cell",VOICE is written as CELL,VOICE. The corpus stability test, which checks that every card comes back from the writer unchanged, must keep passing after these rules change.

The writer-style fixture needs the unquoted Jabber form. The instant-service helpers also need a lookup by a known service's name. The new scheme key should be declared next to those helpers so the reader and the writer share it.

The new test reads one card that has a quoted TYPE, gg, msn, a bare Skype name, a Jabber entry with a service type, and custom parameters both with and without quotes. It checks the mobile label, the count of four instant-message entries, the Gadu-Gadu and Skype services, and the Skype user name. It then looks for each expected line in the written text. It asserts that no doubled quote and no "x-apple" appear. Reading the output and writing it again must give the same text. Last, an AIM entry made in code must come out in the writer's own form, and reading that output must give back an equal person.